The simulated colour camera's Bayer layout tests check one thing, that each pixel of a live frame or a line-scan recording carries the expected colour for its direction. They do it in two near-duplicate tests with their own helpers and colour constants. The line-scan test also bakes in a raw row stride of 4 bytes instead of the stride the frame handler uses. I want this check expressed once, driven by a table of cases, so that a full live frame and short recordings in both directions are verified the same way and stay in step with the real buffer layout.

There are two tests today. LiveFrameMatchesPhaseGrbg renders one full 1284 x 960 frame with the camera's default settings and rotates it through SampleGrabberCB::RotateFrame. It then compares every byte against the scene, using GRBG phase, x = W - 1 - r and y = SENSOR_ROWS - 1 - c. LineScanRecordingMatchesThePhaseOfItsDirection loops over 2 and 4 lines and directions 0 and 1. It applies a format, records 40 frames into a store buffer with sample i taken from raw byte 4i + k, then composes an image and checks both scene-row continuity and the phase, RGGB for direction 1 and GRBG otherwise. A small enum, two BAYER_ constants and a ColourCamera helper exist only to serve these two tests.

The live frame is really the degenerate case of the line-scan path. One frame of SENSOR_ROWS lines in direction 0, composed with line m in column m and row j holding sample j, lays out exactly as the viewer shows the live frame, and its expected colour follows the same rule. So I can fold both into one table of cases: {960 lines, 1 frame, dir 0} plus the four existing line-scan cases, each with its own SCOPED_TRACE. Every case then goes through SetRegister(0x18, direction), ApplyFormat and CurrentSettings. The live case also gains the scene-row continuity check, which should hold because consecutive columns are consecutive sensor rows of the same frame.

The hard-coded 4 is the real weakness. The old test sized raw as W * 4 and read raw[4 * i + k]. That only matches the handler's layout as long as its stride is 4, and it could not serve a 960-line frame at all. I index raw by j * nStride + k with the stride taken from the grabber's RowStride for the line count, probably the same stride the frame handler uses. The stride is not something the test should own. With that in place, the intermediate store buffer is pointless, and I write straight from raw into the composed image.

The phase selection collapses to a boolean. Direction 0 means GRBG and anything else RGGB, so PhaseColour takes bRggb, and I pass the direction straight in. The RED/GREEN/BLUE enum goes, and the tables use 0, 1 and 2 with a comment naming them. ColourCamera becomes a stack SimCamera built from a colour config inside the loop, which gives each case a fresh camera.

There are edge cases to check. For the full frame I now use settings.nFirstRow + y, where the old live test used the bare row. That should be equivalent only if nFirstRow is 0 for a 960-line format, which I expect but should confirm before trusting a pass. The scene row wraps at SimScene::ROWS, so continuity is compared modulo ROWS. In direction 1, m runs backwards over columns, so col and m must stay distinct. I name the loop variable col because c is now the case struct. The old live test started at line counter 5000 and the merged one uses 777. The choice shouldn't matter, but it does change which scene rows are exercised.

The test should pin down three things for each case. Every composed pixel equals the scene channel chosen by the phase for its direction, at x = W - 1 - j. Adjacent columns advance exactly one scene row. Across the five cases, zero mismatches are expected. Nothing outside this test needs to change for it, apart from relying on RowStride returning the stride the frame handler actually uses.